Filtering a large measurement table by TYPE is slow. Each time the view is rebuilt, every row decodes its TYPE cell from the packed cell data and runs it through the filter match. The same is true wherever TYPE is read for painting. Yet almost every row's TYPE is one of a small fixed set of keywords, or the same keyword with a "-C" suffix, and the row's classification at load time already identifies it. Filtering and painting should be much cheaper on big files, with exactly the same rows shown and the same TYPE text displayed.

Today RebuildView loops over every row and calls Matches(Row(row).Text(TypeField)). RowView::Text finds the row's bytes through cellStart and reads the head byte. For TYPE it returns ContinuationType when the ContinuationFlag bit is set, and otherwise walks the varint gaps to slice the value out of the text. So each row pays for a decode plus a full Matches call, even though most TYPE values repeat a handful of keyword strings. When the table is built, RowBuilder::EndLine already calls GetRecordType on the first value, so the row's identity is known then and thrown away.

My plan is to store one byte per row, typeCode, in Rows next to recordType. I will add a constexpr KeywordTypes table holding the 29 keywords followed by the same 29 with "-C", which gives 58 entries. OtherType is the table's size. In EndLine, when the row is not inside a pending text block and recordType is non-negative, the code is recordType if the first value's length equals ElementNames[recordType].size(), and recordType + 29 otherwise. Every other row gets OtherType. RowView::Text can then return KeywordTypes[code] for TYPE without touching the cells. RebuildView evaluates Matches once for each of the 58 strings into a small bool array. Per row it does a lookup, and it falls back to the real text only for OtherType rows. I considered caching Matches results in a map keyed by the TYPE string, but that still decodes every row and hashes strings. Comparing recordType alone would miss the "-C" distinction. The fixed table uses what classification already computed.

The correctness of this rests on a few assumptions that I need to check rather than assume. The order of KeywordTypes must match ElementNames index for index. The length test must really separate the bare keyword from its "-C" form. That only holds if GetRecordType accepts exactly those two spellings, so I need to look at how it matches. Rows inside a text block must stay OtherType, because their first value is not a keyword even if it happens to look like one. This is why I capture pendingTextLines_ > 0 before GetRecordType changes it. Continuation rows, whose TYPE is ContinuationType, also need to come out as OtherType so the flagged path still produces them. I still have to confirm what GetRecordType returns for them. The values fit in uint8_t, since 58 is well below 256.

Build has to reserve typeCode alongside the other per-row vectors. Any other code that creates or copies Rows probably needs to keep typeCode in step. The painting code should get the benefit through RowView::Text without changes, but I will check that it goes through that path. The bool array has to be filled at the start of every rebuild, because the filter can change between rebuilds.

Tests should load a file containing every keyword in both forms, rows with unknown TYPE values, continuation rows, and TXT blocks whose lines start with keyword-like text. They should assert that Text(TypeField) returns exactly the original text for each row, and that the filtered row set matches a brute-force filter over the decoded text for several filter patterns. A static check that KeywordTypes[i] equals ElementNames[i] for each i would pin the ordering.